When a second instance passes a file to the player before the player has finished starting up, that file gets lost. Start-up then loads its own playlist in its place. The file handed over should win instead: it should be loaded and played once start-up completes, just as it is when the hand-off arrives later.

Today copy_data acts as soon as it gets dw_data 1. It clears list.ListBox1 and loads the path, either as a playlist through HEN_LOAD or as a single file. If that happens before startup_block has run, the start-up block afterwards replaces the playlist with whatever it picks on its own, such as a saved zefa.hen. So the early hand-off silently disappears. I could try to make startup_block skip its own loading when a hand-off has already filled the list. That would tangle two code paths, though, and the list might have been half-built. It is simpler to defer. While sh.started is still 0, I store the path in an optional in ShellState. At the end of startup_block I take it once, clear it, and run the same code through a new take_handoff method.

A second early hand-off overwrites the first, which matches what a later call would have done anyway. Calls with other dw_data values are still ignored. The header needs the declaration, and ShellState needs <optional>. The test should check several things. Nothing is chosen before start-up. The latest path ends up as the only entry and starts playing. The stored value is cleared. Further ticks don't apply the path again.